The key guesser picks the wrong key for common progressions. For example, G Am F C comes out as G major with a borrowed ♭VII, when any musician would call it C major. Borrowed and leading chords count as much as the key's own scale chords, so ties favour the first chord's key. The guess should prefer the key whose own diatonic chords hold the progression.

Today GuessKey scores each of the 24 keys by counting the chords that RomanNumeral gives a function other than None. That set covers diatonic chords, dominant sevenths and the usual borrowed chords, and each one scores one point. For G Am F C, C major holds all four chords. G major also holds all four, because F passes as a borrowed ♭VII. So the counts tie, and the tie-break on the first chord's tonic picks G major. The fix is to weight the chords rather than add another tie-break. A chord whose whole pitch set lies within the key's own scale scores two, and this is tested with IsChord, ChordPitchMask, Within and KeyScale. A chord that only borrows or leads in still scores one through RomanNumeral.

The existing score × 4 packing of the tie-breaks still works with the larger scores. The header comment on GuessKey needs to say that a key's own diatonic chords count twice. The test table should gain "G Am F C" expecting C major. The existing rows, such as the F/C tie and E7 Am, should still pass, and that needs checking.